Strokes that run far outside the raster are still stroked in full. That wastes time and memory on outline nobody sees, for example a dashed line running out to millions of units. Marker strokes should skip the parts that cannot reach the raster, just as path strokes will, and the pixels must come out the same.

In render_markers, each marker's outline is stroked with stroke_geometry(*style.shape, style.stroke->first, mt). No viewport goes in, so every dash and segment is stroked wherever it lies. stroke_geometry is gaining an optional Viewport pointer ahead of the piece argument. Path nodes will pass the cache's view through node_geometry, and the banded renderer sets cache.view to the raster's bounds. Markers should get the same treatment, so here I pass cache ? &cache->view : nullptr. Without a cache, nothing is culled. That stays correct, because null means "stroke everything".

I considered culling whole markers by their bounding box in render_markers itself. Passing the view instead reuses the polyline-level test inside stroking, which also covers a long marker shape that only partly crosses the raster. The existing test that calls stroke_geometry with a piece size has to pass nullptr in the new position. A new test should check two things: a far-reaching dashed polyline culled against the view keeps under a thousandth of the points, and it still rasterizes to identical pixels.